Two updates running on the same machine can get in each other's way. One can reset the devices while the other is streaming an image, or both can fight over the same COM port. An update should refuse to start when another one already holds what it needs. Its report should then say plainly what is holding it, not just show a generic OS error for the port.

RunFlash builds a TUpdateProcedure from the job's seams: ticks, idle, tool launcher, progress bar and trace. It then catches EInterrupted and EShortWrite specially and records any other failure through SystemError. The ErrorDetail for a system error names the port and the resolved device path. The procedure itself closes the port, runs the disable and enable tool steps, then reopens the port. Nothing coordinates with another update on the machine. I'm giving the procedure a locks seam. It claims the reset lock before the tool resets devices, then claims the stream lock and the port before opening. On a failed claim it throws an error that derives from the port's own access-denied error. That way, dialogs that map error codes keep showing the busy-port box without any new branch.

In RunFlash I only need to pass seams.Locks through and catch the busy error before the generic handling. I keep it as the failure so the code and SystemError still come from it. I also remember its reason. When a reason is present, ErrorDetail becomes the port name followed by that reason, instead of the device-path form. The device path would be misleading here, since the port may never have been opened. TFlashSeams and TForm4 need the new Locks member. A test should pin down that a refused claim yields the access-denied system error together with the reason in ErrorDetail, and that an ordinary open failure still gets the device-path detail.